Every move the board plays, and every move it takes back, pays for updating the Polyglot position key. The board does this whether or not anyone ever asks for a key or checks repetitions. Moves should cost nothing for the keys. The keys of the current position and of its history should be computed only when they are asked for. They must give the same values as today.

Today each BoardState carries the full key of its position, and next_key builds the key after a move. It takes the snapshot's key, applies piece_key_change between the two positions, and swaps state_key of the old position for that of the new one. The board calls it on every move, so play and pop always pay for hashing even when repetition is never checked. My plan is to split the key into two parts. pieces_key(p) is the piece entries, and zobrist_hash becomes pieces_key ^ state_key. The state part (turn, castling, en passant) is cheap, so I recompute it on demand and store nothing for it. A snapshot keeps only an optional pieces part, set when it is known, such as after reading a text or a change by hand. When a key is asked for, the board steps from a part known one position back using piece_key_change, and looks no farther back. That function has to handle any change between two positions, including a move that faulted half-way, and not only a clean move. next_key goes away, and its callers in the board move to Board::key() and keys_from().

The header comments need to say that the board computes keys rather than keeps them. In piece_key_change I unroll the loop over kinds so the skip test stays cheap. Tests should check three things. First, key() and keys_from() must equal zobrist_hash of each position along a history. Second, that must hold after pops, after edits by hand, and for boards built from given states. Third, zobrist_hash must still equal pieces_key ^ state_key.